SDO transfers sometimes end with the loop's own total time-out even though the answer had already arrived, or the SDO client's own time-out had already passed, before that limit ran out. It happens when the waiting thread is woken late, after the limit has gone by. The caller then gets a generic total time-out instead of the reply or the SDO client's own abort. I want whatever happened first to decide the result. A reply that came in time should complete the transfer. An SDO time-out that fell due first should be reported as that.

Today client_sdo_wait_between_passes sleeps for the smaller of two spans. One is what is left of the SDO client's timer, computed from SDOtimeoutTime_us minus timeoutTimer and minus the time since the last pass. The other is what is left of the loop's limit, rounded up to the next millisecond tick. It sleeps whole milliseconds in client_channel_wait_frames and returns nothing. At the top of each pass, run_transfer and client_api_sdo_transfer_with_progress check elapsed_ms(start) against their limit before calling the SDO client. If the thread wakes late, past the limit, that check fires first. A frame that arrived during the wait is then never processed, and an SDO time-out that was due earlier never gets to abort.

The fix is for the wait function to tell the caller whether the next pass is due before the limit. It returns an int. It returns 1 when client_channel_wait_frames reports a frame, or when the SDO client's remaining time is less than or equal to the remaining limit. On a tie the SDO client goes first. It also returns 1 when the SDO span is under a millisecond and not over the limit's span, and no sleep happens. If the limit has already passed on entry, it returns 0 at once, so the limit check keeps its normal priority. The early returns for ret <= 0, an ongoing block download, and a full transmit buffer (still the 1 ms delay) return 0 as before. I prefer this to making the loops re-check the clock against some deadline of their own, because only the wait function knows which deadline it slept toward and whether frames came in.

Each caller keeps a passDue flag, set from the return value. The limit check is skipped only when the flag is set, so at most one extra pass runs beyond the limit. After that pass the flag comes again from a fresh call, and that call returns 0 once the limit has passed, so the loop cannot run on forever. The header comment also has to describe the return value. The simulator change that caches a frame's bit length when the frame is made is separate work. It only moves that calculation out of advance_segment and frame_duration_us.

Tests should pin down three cases. First, a reply that lands just before the limit, with the waiting thread woken after it, still completes the transfer. Second, an SDO time-out shorter than the loop limit produces the SDO client's abort, not the loop's total-time-out message. Third, a call made after the limit has passed still ends in the loop's timeout.